The trailing comments in this header's control-property enum and in the dialog test helper declarations are aligned by hand, and that alignment differs from what the project's formatter produces. Each run of the formatter rewrites these lines, which adds noise to unrelated changes and fails any formatting check. I want these declarations to match the formatter's output exactly, with no change to names, order or meaning, so that formatting is stable and future reviews only show real edits.

In the `CtlProp` enum, the comments on `SelStart`, `SelEnd`, `Min`, `Page`, `Line`, `Tick`, `Count`, `Current`, `Multiple` and `ArrowsOn` all sit in one hand-picked column. `Max` and `Pos` have no comment. The formatter treats those two lines as breaks in the run of trailing comments. So it aligns three separate groups, each to its own longest entry: the first three entries, then `Page` through `Tick`, then `Count` through `ArrowsOn`. That is why the column shifts between groups. In the dialog test block, `dlg_test_click` and `dlg_test_close` share one column, and `dlg_test_choose` and `dlg_test_scroll` share another. `dlg_test_type` lies between them, has a longer declaration and pushes its comment further right. The formatter sees these five comment lines as one contiguous run and aligns them all to the column after `dlg_test_type`.

I could keep the hand alignment by fencing these regions off from the formatter, or by moving the comments onto their own lines above each entry. Fencing leaves a permanent exception that drifts as entries are added. Moving comments loses the compact one-line-per-entry style that the rest of the header uses. Accepting the formatter's layout is the simplest way to stop the churn.

Nothing semantic moves. The enumerator order stays the same, so the implicit values of `CtlProp` keep their positions. The function signatures are untouched, so callers and the implementation need no edits. I want the comment text itself to stay word for word. The only check worth pinning down is that the formatter run over this header reports no further changes and that the build is unaffected. Other headers in the project may carry the same hand alignment and probably deserve the same treatment, but that still needs a look.